The platform tests have grown wordy and partly cover things that no longer earn their place. This file still tests two-holder exclusion of the file lock and checks that a journal cannot be created in a missing folder. Trim it to the journal behaviour that matters, whole lines kept and cut-short lines ignored, so the suite stays short and focused.

Right now this test class does two jobs. The first is holdersExcludeEachOther. It takes platform::FileLock on a path, shows that a second acquire is refused both with a zero wait and with a wait of 60, shows the lock can be taken again once the first holder is reset, and shows acquire fails under a missing folder. The second is journalKeepsWholeLines, which, just before its last check, checks that JournalFile::create fails under a missing folder. I am cutting the tests down to their core in the neighbouring files as well. The exclusion test and the missing-folder journal check fall outside that core for this file, so I drop both, along with the FileLock include that only the first needed. Whether FileLock itself is still used elsewhere needs a separate look. I am not settling that here.

What remains must still pin down the journal's contract. It keeps only whole lines, a fresh create starts empty, and reading a file that does not exist gives std::nullopt. The class name TestFileLock and its QTemporaryDir member stay as they are. The name no longer matches what the class tests, but renaming it is a separate matter.